Drawing an opaque RGB picture into an ARGB window image, as the display's cached background and the scaled backdrop do, is tested only for the pixels it writes: inside the clip they take the source colour and are fully opaque, and outside the clip nothing changes. The test cannot tell whether the copy reads bytes past the end of a source row. Such a read draws the same pixels, so today only a memory checker would catch it. The test should fail, with a clear message, whenever any row's copy reads beyond its last pixel.

Today the test builds its source with a plain juce::Image of type RGB, filled by randomRgb, then copies it into an ARGB image with several clips and offsets and checks the result. The row widths include one, two and three pixels as well as long rows. The comment explains why: pixels are copied four at a time while more follow, then one at a time, and the last pixel of a row is handled on its own. That last pixel is where an over-read would most likely happen. Loading a 3-byte pixel as a wider word touches a byte that belongs to the next row, or to nothing at all. In an ordinary heap image that byte is usually readable, so the drawn output is correct and the test passes either way.

To make such a read visible without a memory checker, I want the source's last row to end exactly where memory stops being readable. I'll write a small ImagePixelData subclass that keeps packed RGB with a line stride of exactly 3 * w and no padding. It maps the data rounded up to whole pages plus one more page, marks that extra page PROT_NONE with mprotect, and places the pixels so the final row's last byte sits just before the guard. Any read past the end of the last row then faults. I considered padding the stride and checking canary bytes, but a read leaves no trace, so only a fault can catch it. Because every case copies some of the last row, every width exercises the end of the copy.

On its own a fault just kills the test binary with a bare SIGSEGV, which says little. So I'll install a SIGSEGV handler with SA_SIGINFO. If si_addr falls inside the most recently registered guard, it writes a one-line explanation to stderr. It calls only write, which is safe to call in a handler. SA_RESETHAND restores the default action, so the faulting read repeats and the program still dies with the real signal. The guard range is held in static inline volatile pointers. The destructor clears them only if they still point at its own guard, so an older image going away does not blank a newer one. Only the newest guard gets the friendly message, which is enough for this test.

The subclass also has to behave like a normal software image. createLowLevelContext returns a LowLevelGraphicsSoftwareRenderer over the image and sends the change message. initialiseBitmapData computes the offset from x and y and sets data, the remaining size, the pixel format, a pixel stride of 3 and the line stride; it sends a change message for any mode other than read-only. clone allocates another guarded buffer and copies the pixel bytes. createType reports SoftwareImageType. If mmap fails, the constructor records ADD_FAILURE and leaves the pixels unset instead of crashing silently later.

randomRgb switches to constructing the image from this class, and the comment above the cases gains a sentence about the guard page. The file's header line now also promises that no byte past a source row's end is read. The code relies on mmap, mprotect and sysconf, and it includes sys/mman.h and unistd.h without a platform guard, so I still need to look at how this test is built on Windows.

What the test pins down stays the same: opaque source colour inside the clip, untouched pixels outside it. Added to that is a hard failure, named on stderr, if the RGB-to-ARGB path reads even one byte beyond a row. The one-, two- and three-pixel widths matter most, because there the last pixel has no following pixels to hide the over-read.